A few statements in the profile-reader tests and the settings-saving tests do not follow the project's formatting style. A long WideCharToMultiByte call, a conditional assignment, a byte-to-char16_t conversion and a multi-line EXPECT_EQ are wrapped in ways the formatter would not produce, and some run past the line limit. They should be reformatted to match, with no change in behaviour, so the formatter check stays clean.

The profile-reader test has two spots that break the style. In WindowsReaderUtf16, the `written` assignment starts the WideCharToMultiByte call on the declaration line and aligns its continuation under the open parenthesis. The formatter wants the call moved to its own line after `const int written =`. In MeansToTheProgramWhatItMeansToWindows, the ternary choosing between WindowsReaderUtf16 and WindowsReader is split at the colon. It fits on one line once it starts on a new line after `=`. The settings test has the same kind of problem. Its char16_t conversion in the loop probably runs past the column limit, and its EXPECT_EQ should start the concatenated string literal on a new argument line.

I am only moving whitespace. The arguments, the code page 1251, the WC_NO_BEST_FIT_CHARS flag, the "?" default character and the expected literal all stay exactly as they are. Rewriting the code to shorten lines, for example with helper variables, would be a logic change and is out of scope. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter should report no differences.